The segmentation pipe tests ignore the status codes returned by setup calls such as root initialization, adding children and setting data. The few places that do check compare against bare 0 or 1. Now that these calls report a named result, the tests should check every status they get back, and compare against the named success and error values rather than raw integers. Otherwise a broken fixture or a failed insertion can go unnoticed, and a later test failure points at the wrong thing. The assertions should also read as clear intent.

In the fixture's SetUp, the root is initialized and the segmentation node is added to it, and both return values are thrown away. DeepCopyTakesEverySetting and VolumesOfOtherKindsAreRefused do the same with AddChild and SetData on the extra generic nodes. AFailingRegionGrowingKeepsThePreviousResult asserts that SetDataPipe equals 0. DeepCopyTakesEverySetting expects a DeepCopy into a generic node's pipe to return 1. Elsewhere in the project these calls are moving to a qorResult type with QOR_OK and QOR_ERROR, as the slicer's DeepCopy and the interaction manager's store and restore show. So the literal 0 and 1 now stand for those values, and the discarded results are exactly the ones that could fail quietly.

I'll wrap each ignored setup call in EXPECT_EQ against QOR_OK. In SetUp I use EXPECT rather than ASSERT on purpose: gtest's ASSERT returns from SetUp itself, so the rest of the setup would be skipped. EXPECT still records the failure and lets the setup finish, which gives a clearer report. The SetDataPipe check stays an ASSERT, now against QOR_OK, because the rest of that test depends on the throwing pipe being installed. The DeepCopy-into-a-generic-pipe check becomes QOR_ERROR. It is a deliberate refusal, and the test goes on to check that the mask is unchanged.

Some checks still compare against 1, such as SetVolume. That API probably still returns a plain int or bool, so I'll leave those alone unless its signature changes too; that needs a look. The tests should pin down that each setup step reports success, and that a cross-type DeepCopy reports an error while leaving the previous segmentation in place. The sibling test files are getting the same treatment for AddChild and SetData, so this file stays consistent with them.